The proof that the speed patches change only how the editor library works, never what it produces, leaves out several paths those patches touch. It compares made contents, the editing area, getContents, the source view's text and what the change hook is handed. It does not look at the undo history's snapshots, at undo and redo and where the caret lands after them, at the editing area after a trip to the source view and back, or at markup made behind the editor's back that reading restructures. A difference in any of these would go unnoticed. The proof should cover them too, and it should still finish on the long page.

Right now the probe sets a text, reads it back in several ways and makes a few small edits behind the editor's back: changing an attribute and changing a text node's data, each followed by getContents(true). The test class runs this on every case, on a page built from all the cases until it reaches 100000 characters, and on any real pages named in PAGELOOM_PATCH_PROOF_PAGES. The speed patches probably also reach the history, which snapshots the whole text, and the code view toggle. Those are outcomes users see, and nothing compares them yet. The edits made so far also leave the markup well formed, so the paths where reading restructures the markup never run.

I will add three groups of steps inside probe so that every configuration is compared the same way. The first builds history the way typing does. It appends text at the first, middle and last text node, puts the caret at the end of each change and calls history.push(false), recording getCurrentIndex each time. It then makes a change that sets an attribute and removes it again, which should add no snapshot, and pushes once more. After that it undoes twice and redoes once, recording contents and caret as a node path from util.getNodePath plus the offset, and finally records every stack entry's contents. The second group selects the first character, toggles to the code view, records _getCodeView(), toggles back, and records the area's innerHTML, the caret, getContents and the history index. The third group changes the area one piece after another and reads getContents after each change. It puts a div inside a p, loose text inside a table, an a inside an a, an h3 inside a b, a p inside a p, loose text at the top level, and a trailing comment. Because each change builds on the one before, the order matters, and running them in one fixed order keeps the configurations comparable.

Each group has to guard against what the markup might lack. A text node may no longer be in the area, there may be no first element child, no p, table or a, or no text at all for the caret. Each of those cases should just skip. The existing step wrapper already turns a throw into a recorded outcome, so an exception still gets compared and does not end the probe.

The cost is the catch. These steps serialise the whole text many times, and the library without its speed patches would take minutes on the 100000-character page and longer on real pages. So probe returns early for texts longer than a fixed limit, which I set at 30000 characters. The short cases still run everything, and the long page keeps its existing checks.

That would leave the new steps only seeing small markup, so I also want a page-sized row that falls under the limit. While building the long page, I keep the last prefix that is still below 25000 characters and add it as its own data row ahead of the full page. That keeps it safely under 30000. One edge case is that if a single part were already past 25000, that row would be empty. The cases are short, so that probably cannot happen, but I should check the sizes.

The header comment needs to list the new comparisons. The test then pins down that history snapshots, the index after each push, undo and redo contents, caret paths, the area after the code view round trip, and contents after each restructuring change are identical with and without the speed patches.